When reading or writing a whole section through AbIniParam fails, the parameter class should get the same error handling as for IniSectionDataEx values: one log line naming the section, and an exception whose text is the underlying reason.

The header that defines this error step says it serves only the IniSectionDataEx accessors. On failure it logs one line naming the key (and the value being set) at severity 13. It then raises a fresh unitCmnException carrying the caught exception's text, so the caller sees something like "invalid stoi argument" instead of a nested four-line message. I am reusing the same step for the section-level accessors of AbIniParam. Writing a second, separate handler would make section failures read differently from value failures.

The shared step has to log a key or a section, so the header comment must say it covers both. ParamIoINI::setSectionData already runs inside unitCmnGuard::run with UNITCMN_SITE. I am also making it take lock_ before touching sections and sectionOrder, since insert_or_assign and push_back must stay in step. getSectionData probably needs the same check. A test should force a failing section access and check for exactly one log line naming the section, and that the exception's comment is the inner text.